Merging two duplicate records does not hold up if something fails partway through. Today the kept record's changes are journalled and written, and only then is the other record's undo entry made and that record marked deleted. A failure in between can leave one record changed without the other, or a record written whose undo entry never reached disk. A merge should write neither record until the undo entries for both are safely stored.

Right now applyMerge reads the kept record and copies each chosen value into it. For each field whose value differs it calls journal->fieldChanged if a journal exists, and it calls table.update once something has changed. Next it reads the other record, calls journal->marksChanged on the ISDEL byte and the deleted flag, sets ISDEL to "T", marks the record deleted and updates it. outcome.records is bumped after each step. The journal's return value is never checked, and each table write happens right after its own journal call. So a journal failure on the second record, or an xbase::Error thrown after the first update, leaves the kept record rewritten while the duplicate survives, with undo rows possibly incomplete.

I'll route both records through the shared WriteAhead helper that standardize now uses. It gets the table, the journal and the outcome, records each undo row through its fieldChanged and marksChanged, and accepts the two records with write. flush then puts them on disk once the undo rows are stored. I'm not patching the two calls in place, because that still can't stop the first record going to disk before the second's undo row exists. When a journal call reports failure I return the outcome at once, which should leave the table untouched. I also drop the local changed flag and the per-step increments, assuming the helper fills in records and error. That still needs checking, along with how flush reports a failing write, since the catch only covers xbase::Error. Tests should pin three things: a journal failure on marksChanged writes neither record, a successful merge counts two records, and a merge with no field differences still marks the other record deleted.